The rule for where a new window starts sits inline in the GTK window-creation code, so it cannot be unit tested. The rule: use the given position only when both x and y are set, else centre if asked, else leave it to the system. It needs a plain, tested form, so a half-given position (only x or only y) cannot quietly change how windows are placed.

Today create_native_window decides the start position itself. If both definition.x and definition.y are present it calls gtk_window_move with them. Otherwise, if definition.center is set, it moves to placement.x and placement.y. Otherwise it does nothing. The logic is right, but it is tangled with GTK calls, and nothing pins down the case where only one coordinate is given. I want to lift this into a pure function next to centre_window. It takes the two optional coordinates, the center flag and the computed Placement, and returns an optional point. The GTK code then moves the window only when a point comes back. I considered testing through GTK instead, but that needs a display. A pure function also matches how to_physical and centre_window are already tested.

The new point type needs a defaulted equality so EXPECT_EQ can compare it and compare the optional result. The tests should cover both coordinates given. They should cover either single coordinate with center on, which falls back to the centred spot. They should also cover no position with center off, and a lone coordinate with center off, both of which give nullopt.